The test helper's GLUT window ("Rolling Cube test window") appears on screen while the tests run. Once a test sets a projection it shows the program's titles. Tests that look for the real program's window by title can then pick it up instead, and it can cover the real window when suites run in parallel. It should stay off screen, and drawing into it should keep working.

Right now `open()` sets the position and size, calls `glutCreateWindow("Rolling Cube test window")`, registers `closeWindow` with atexit, and marks the window opened. The window stays mapped. The tests only need the GL context and the back buffer, and rendering there works in an unmapped window too. So the fix is to hide the window right after it is created. The alternative would be giving it an odd title or moving it off screen, but that does nothing for the overlap when suites run side by side, and a test setting a projection could still retitle it.

Freeglut wants a display callback before it will process events, so I register an empty one first. Then I call `glutHideWindow`, and after that `glutMainLoopEvent` so the hide request is actually processed immediately and not left queued. A test should check that, after `open()`, no visible window carries the program's titles, and that rendering and reading back pixels still give the expected results.